Two test programs each carry their own copy of the code that fills the card form with the sandbox test card, and they fill it differently: one types keystrokes, the other inserts text the way the demo does. I want one shared way, matching the demo, so the tests stay in step.

Today the sandbox checkout program has a `type` helper that focuses each field and calls `insert`. `BadHostInputTest` has its own `type` that sends `QTest::keyClicks` and does not check that the field exists. Both then fill the same five fields: card number, holder name, expiry month, expiry year and CVC. The expiry fields take their text from a picker, so inserting is how the demo fills them. Keystrokes may behave differently there, so the insert approach is the one to keep. I'll put an inline helper in the shared checkout helpers header, next to `formValue`. It loops over name/value pairs and skips any field it cannot find. The header then needs `<QLineEdit>`. Both call sites become a single call.

Skipping a missing field is quieter than the old `keyClicks` on a null widget, which sent the keys to whichever widget had focus. A renamed field would probably still show up later as a checkout that never closes with a result. While I'm here, `pages()` is used only inside its own source file, so I'll move it into the anonymous namespace and drop it from the header along with `<QHash>`. First I need to confirm nothing else calls it. The tests that should pin this down are that `BadHostInputTest` still sees one close and one result, and that the sandbox loop still pays each checkout.